The CAR reader's tests check only a few hand-picked malformed inputs. We want evidence that it behaves well on any truncated or corrupted file. Every cut that lands inside a header or block section should fail with "unexpected EOF". A damaged input should either be rejected or yield only blocks whose data matches their CID.

The reader already has a test that rejects specific malformed inputs. Nothing yet sweeps through all cut points or all byte positions, so a cut that lands between a section's length varint and its payload, or a flipped bit that still parses, could slip by unnoticed. In the valid fixture the header section probably ends at byte 59, and the root block section ends at 59 plus BlockSectionSize for the root's stored data. Those two prefix lengths are clean section boundaries and should read successfully. Every other prefix length from 1 up to one byte short of the full input should fail, and the error message should be exactly "unexpected EOF".

For corruption, I flip each byte with three masks: the low bit, the high bit (which affects varint continuation), and all bits. I don't fix which error appears, because a damaged byte can break the header, a CID or a length in many ways. I only require that any CAR that does parse holds blocks whose data hashes back to their cid via ipfs::Cid::Sum with the block's own codec. If the reader doesn't verify block hashes yet, it will need to.